A journal left behind by an interrupted write is applied on recovery to whatever file now sits at the journaled path. If the original file has been deleted or replaced since, and a new file now carries that name, recovery writes the old file's saved bytes into the new one and corrupts it. The journal should only be rolled back into the file it was made for. Any other file under the same name must be left untouched. This matters most for tables that get replaced by rename, which happens routinely.

Today NodexJournal::Start writes a 24-byte header: the tag, the committed size, and a check value over those 16 bytes. RollBack accepts the journal if the tag matches and the check value is good, then replays every whole record into fd. Nothing in the header ties the journal to a particular file, only to a path. So when the data file at that path has been replaced, for example by a rename over it, a stale journal still passes the check and gets applied to the new file.

I'll record the file's identity in the header: device and inode from IdentifyOpen on fd_, plus BirthTime(fd_). The header becomes 48 bytes, with device at 16, inode at 24, birth at 32, and the check value moves to 40, computed over the first 40 bytes. Device and inode alone aren't enough, because a deleted file's inode can be reused by the file that replaces it. The birth time separates the two where the file system reports it. Where it doesn't, BirthTime returns 0 on both sides, so the comparison falls back to device and inode. I could compare path or size instead, but neither tells a replaced file apart, since the path is the same by definition. Identity taken from the open descriptor, not from the path, reflects the file actually being repaired.

In RollBack I keep the existing `whole` test, now against the check value at offset 40, and add an `ours` condition. It requires `whole` and equal device, inode and birth time, and only then are the records replayed. A journal in the old 24-byte layout will now fail the check or the size test, so it is treated like a torn header and not applied. Rejecting it is the cautious choice. What happens to a rejected journal afterwards depends on code past this block; I still need to check that it is cleaned up the same way as a torn one. IdentifyOpen can fail on fstat, and I propagate that failure with GLOG_CHECK in both places.

Tests should cover four cases. First, an interrupted write followed by a reopen rolls back as before. Second, replacing the file by rename before recovery leaves the new file's bytes unchanged. Third, a header with a bad check value is ignored. Fourth, a corrupted identity field stops the rollback even when the check value is recomputed to match.